Opening a modulation preset still goes through a plain stream read, so a path naming a pipe or a device gets opened like any file and can stall the editor. The text check here also differs from the other state readers. A preset whose "base64:" attributes claim large sizes reaches the tree conversion, which sizes memory from that claim before decoding. Loading should read only regular files within the size limit and refuse oversized files with the too-large message. XML screening should match the rest of the plugin, and overstated base64 attributes should be refused as invalid. The save path's read-back should follow the same reading rule.

Today readModulationFile opens a juce::FileInputStream and reads up to largestModulationPreset + 1 bytes into one block. It answers tooLarge when more than the limit arrives. Otherwise it screens the bytes with isPlainXml, builds a string with String::fromUTF8 and parses it. The one-read idea is right, because a growing file cannot slip past the limit. But the stream opens whatever the path names, and the UTF-8 handling is this file's own. writeVerified reads its temporary back with loadFileAsData, which has no bound at all.

Several readers now share readOutsideFile, so I use it in both places instead of patching the stream code. It reads a regular file once, up to a given size, and reports a status. Its comment says a pipe or device is never opened. I map OutsideFile::Status::tooLarge to presetMessages::tooLarge and any other failed read to invalid. For the read-back in writeVerified, I pass the written size as the limit and keep the byte comparison. The binary state reader is also moving to readPlainXml, so using it here keeps the screening and UTF-8 rules in one place. After parsing, I ask base64AttributeRefusal about the element and treat any refusal as invalid. That stops an inflated "base64:" count from driving an allocation in ValueTree::fromXml. The includes change from XmlScreen.h to the three new headers.

Tests should pin down a few cases. A file of exactly largestModulationPreset bytes loads, and one byte more gives the too-large message. A FIFO or a directory returns invalid without blocking. Malformed UTF-8 and non-plain XML are invalid. A "base64:" attribute whose count exceeds its text is invalid. A normal round trip through saveModulationFile and readModulationFile still gives the same tree. I should probably also check whether readOutsideFile's limit is inclusive, so the boundary test matches the old > comparison.